Pairing, probing and moving an OSDP reader, and a reader's open(), block on a nested event loop until the reader answers or the time runs out. That can be up to 20 seconds for pairing. Nested loops let other events run underneath the caller, and they do not compose with the coroutine code around them. The settings tool and the station should be able to await these operations instead. An open() that is still being awaited must end promptly when the reader is closed or deleted, without touching the deleted reader afterwards.

Today the free functions pairOsdpReader (both overloads), probeOsdpReader and moveOsdpReader return their results directly. Inside, pairOsdpReader builds a ShortWait with the timeout, attaches a callback to the bus that advances through the steps, and calls wait.exec(). That call spins a local event loop until the callback finishes or the timeout fires. OsdpReader::open() is already a QCoro::Task<bool>, yet it still does the same exec() on a ShortWait pointed to by m_openWait, so close() can end it early. A coroutine that blocks in a nested loop defeats the point of being a coroutine.

I'm replacing ShortWait with an awaitable AsyncWait. That turns these functions into QCoro::Task returns: OsdpPairing, OsdpProbe and, for moveOsdpReader, QString. In the header, the forward declaration and the type of m_openWait change with it. The parameters stop being const references and are taken by value. A coroutine outlives its caller's stack frame, so a reference to a temporary GateReaderSettings or QString would dangle after the first suspension. The QString overload of pairOsdpReader simply co_awaits the settings overload. Keeping a synchronous wrapper that runs its own loop would bring back the very problem I'm removing, so callers such as the settings tool need a look and will have to await instead.

The edge cases are in open(). Once it suspends, the reader can be deleted; the destructor closes, and close() ends the wait. So I guard with a QPointer taken before suspending, and return false if it has gone null. A close() followed by another open() during the wait would install a new m_openWait. The old coroutine must clear the pointer only if it still points at its own wait. In pairOsdpReader, the lambda captures locals by reference. That stays valid because the coroutine frame holds them until the detach at the end.

ReaderDevice gets the same treatment in the same sweep: OpenLink and EnableEvents become tasks, and a superseded open is told apart by counting link requests. The test should start an open() through a coroutine, then close or delete the reader while it waits. It should check that the awaiting side gets false quickly rather than after kOpenWaitMs. In the deleted case, the sanitizer build should catch any use after free.